Save records of versions 113 through 134 fail to load when their variable block holds six history settings, not the three older ones. Both layouts exist in the field for that version range. Reading a record should accept either form, pick the one that fits, and leave the variables and tables correctly loaded.

Today read_record_unsafe calls LoadGameVars with only the stream and version, then loads the tables when version is above 122. For records from 113 to 134, the variable block may carry either three history settings or six, and nothing in the record says which. A single fixed reading misaligns everything after it, including TempName and the tables. Since the count cannot be known up front, I want to remember the stream position, try three, and on an EVelkError rewind and read six. That a form "works" has to mean the rest of the record also reads. So the tables load (from 123 on) sits inside the attempt. Below 123 there is nothing more to read, so I treat leftover bytes as a failure and throw EFormatError "データが壊れています (変数)". That makes a wrong guess fall through to six. Outside 113–134 the old path stays as it is. The AfterLoad callbacks keep running after this step.

LoadGameVars needs an overload that takes the count. The header needs the new private method. A test should write a version-130 record with three and with six settings and check that both load. It should pin OldHistoryCount, the last setting value, TempName, and that the "game" table exists again.